Asking FindEngineField for a combined setting under engine B's own name ("combination1" or "combination3") finds nothing today. Only the engine A names are recognised. Either engine's name for the TCR1 clock source or the sample rate should resolve to the project's combined value for the requested engine, so callers need not translate names.

At present FindEngineField walks the kCombined pairs, {"combination0", "combination1"} and {"combination2", "combination3"}. It skips a pair unless `section` equals pair[0], then looks up pair[1] for engine 1 and pair[0] otherwise in doc.m_combinations. So a request using "combination1" or "combination3" never matches a pair. It falls through to the per-engine member search and probably comes back null. The fix is to accept either name of a pair. The `engine` argument still decides which combined value is returned. I'm keeping the existing table rather than adding a second mapping. The header comment needs to change to say a combined setting is found by either engine's name.

A test should pin down three things. For engine 1, "combination0" and "combination1" yield the same field. "combination2" gives different fields for engines 0 and 1. An unknown section such as "TBCR.TCR9P" still returns null for engine 0.